The acquisition window treats the serial module as optional. That puts "no module" checks in several places. Well calibration refuses to start, or builds its own second link, depending on whether a module was given. Startup and teardown branch on it too. The application should always supply the serial module, and every part of the window, well calibration included, should go through the same single link to it.

Right now AppContext::comm is a nullable ModCOMM pointer. Frm_acquire::link() makes an idle ModCOMM when the pointer is null, Form_Load skips the port search and sets offline mode, the destructor guards setPortLostHandler, and mncalibratewell_Click shows kOfflineRefusal and returns. When a module does exist, the well calibration click builds a separate wellLink_ LinkContext instead of reusing link(). So there are two LinkContexts over the same module and console, and the idle fallback duplicates work the caller could do.

I'm turning comm into a ModCOMM reference. With that, link() builds its LinkContext directly. The destructor and Form_Load lose their branches: a missing port now shows up through the normal search, not through a null check. The well click just passes link() into WellPositionCalibration. I can drop wellLink_, idleComm_, and the CalibrationMessages include. Every test fixture has to pass a module. Fixtures that used to pass none need a portless ModCOMM, probably from a shared helper, and then go through the offline load path. Tests should confirm that well calibration now starts on that portless module rather than refusing, and that it shares the window's one link.